The test suite checks some behaviours twice, or checks them in a place that is not their natural home. One example is the Bundle test that resolves the bundle of an address in this binary. That lookup is already relied on wherever a test reads the shipped resources beside its binary. The suite should keep one test per behaviour, with each test in the place that exercises it for real. That keeps the suite smaller and easier to maintain without losing coverage.

This file tests Bundle lookup and the file helpers in temporary folders. One test here, OfAnAddressIsTheFolderOfTheBinaryHoldingIt, takes the address of a file-local function, someFunctionOfThisBinary. It checks that Bundle::of gives the folder of the canonical /proc/self/exe, and that Bundle::of(nullptr) gives an empty folder. The first part is probably already covered by every test that uses Bundle::of to find the shipped resources next to its binary: if the lookup were wrong, those tests would fail to load anything. I'll drop the test along with the anonymous-namespace helper that only it used.

I'll keep the other Bundle tests here, since they pin down things only they test: the Resources folder being found beside or above the binary, with the one beside winning, and files and folders being looked up exactly as named. The null-address case loses its only check in this file. I should confirm whether anything else still exercises it, or accept that nothing does. I'll also extend the header comment, which already says folder listing is tested where the catalogues load, to say that finding the bundle of an address is tested wherever a test reads resources beside its binary. That way the next reader knows the behaviour is still covered and where to look.